Every load of the admin dashboard walks the whole chunk store to count chunks and bytes. On a large store that makes the page slow and costly, and the cost grows with every chunk stored. The dashboard should show the store's chunk count and total size without walking the store each time. The figures should stay current as chunks arrive through the server, and each garbage-collection sweep should correct them, dry runs included. A walk should happen only when nothing has counted the store yet. The page still needs the disk's free space.

Today `dashboard` runs `scan_store` on the blocking pool for every request. That call lists every object file to fill `StoreFigures`, and the page falls back to "store scan failed" if the scan throws or errors. The database is going to hold a one-row store count, bumped as chunks are stored and corrected by each sweep's walk. So the handler should read that count and no longer walk. I'll put this in a small `store_figures` helper inside an anonymous namespace. It returns an optional `StoreFigures` and leaves the handler simple.

The helper first flushes `app.tally` on the db connection and then reads `db::store_count`. This way chunks this server stored a moment ago show up before the read. The count can be missing: an upgraded store, or metadata moved to a new database. It can also fail to read. In both cases the helper walks with `scan_store`. Otherwise it only asks the pool for `free_space(store.root())`, because free space is the one figure the count can't give. The stored values are signed, so I clamp them at zero before casting to `uint64_t`. When a walk was needed and the count read itself succeeded (the row was just absent), I write the walked figures back with `correct_store_count` and pass no prior count. That walk then becomes the count. If the db read failed, writing back makes little sense, so I skip it. I chose this over a cached in-memory total because the count has to survive restarts and be shared between servers, and the gc sweep already walks the store and can correct it.

Some things move with this. The header comments and the `dashboard` doc need updating. The schema needs the `store_count` table, and the schema test's table list changes with it. The gc run has to read the count before its walk and correct it afterwards. Tests should pin down several things. The first load walks and shows 0. PUTs are counted, and a duplicate is counted once. A chunk written behind the server's back stays invisible until a sweep runs, dry or real. A real sweep leaves the right count. The error page still appears when the count row is deleted and the store can't be listed.